The generic file-locking and save-naming helpers live under the ASF metadata tree and in the Asf namespace. Yet Matroska code leans on them too, which makes Matroska look tied to ASF. They, and the catalogue, should sit where both formats can share them plainly.

Today the Matroska opened-file header pulls in metadata/Catalogue.h, metadata/fs/FileLock.h and metadata/fs/SaveNames.h. TMatroskaOpened holds an Asf::TLockedFile and an Asf::TSaveNames. Those types are not ASF-specific. The catalogue header moves to catalogue/, and the file-system helpers move to fs/ under an Fs namespace. I follow the new locations rather than leaving forwarding headers behind, so the include block now names catalogue/Catalogue.h, fs/FileLock.h and fs/SaveNames.h, and the two members use Fs::. MatroskaEdit.h and MetadataEditor.h stay where they are.

Every user has to move in step. That includes MatroskaCatalogue (ReadOpened, OpenMatroska), MatroskaCommands (DumpMatroska, Save), the RecoverMatroska and SaveInPlace signatures, and the save tests with their CommitFaultFileSystem. Nothing here should change behaviour. The existing MatroskaSave tests, including the fault and crash runs, should pass unchanged apart from the namespace. Building them shows that nothing still reaches for the Asf names.